When a cell on the route is already taken, the error names only the new entry. It should also point to the entry that put the earlier object there and say what kind of object it is, so authors can find the clash. Cell type names should be readable wherever they are shown.

In this file, nome_tipo_cella keeps its own switch that maps cell type codes to names such as "signal" and "slowdown end", with "unknown" as the fallback. The model now needs those same names. Problem notes describe the object that holds a cell, protection errors name the object they protect, and the start-record error says what sits in cell 1. The tipo_cella namespace gains a nome function for this. Leaving a second copy of the table here would let the two lists drift apart. So I turn nome_tipo_cella into a thin wrapper that forwards to tipo_cella::nome.

The only wrinkle is the parameter type. This function takes an int, while tipo_cella::nome takes a std::uint8_t, so I cast. Callers here probably pass values read from cells, which fit in a byte. Still, it is worth checking whether any caller could pass something outside that range. I also need to confirm that tipo_cella::nome returns exactly the strings this switch returned, including "unknown" for unlisted codes. A test should pin every listed code and one unlisted code.